XML text in project and definition files is cut off at the first NUL byte, so a damaged file can load as if its prefix were the whole document. Definition files, project files and the desktop-switch check should handle such text the same way, and not silently drop the rest.

parseDefinitionEntries copies the string_view into a std::string and hands c_str() to TiXmlDocument::Parse. The comment there admits that a NUL inside the text ends the document at that point. A file with a NUL after a complete root element therefore parses without error, and anything after the NUL is lost. ProjectFileReader::Impl::ParseFile has the same pattern with text.c_str(). desktopSwitchOn goes through TinyXML's own LoadFile, which probably has the same blind spot and bypasses the project's file-reading code.

Patching each site with its own NUL check would mean three copies of the same rule. I'd rather have one small shared entry point that takes the document, the full text with its length, and the encoding. The call sites then only pick the encoding: the project reader keeps TIXML_ENCODING_UNKNOWN when the text starts with a byte-order mark, and desktopSwitchOn reads the file with platform::readFile and parses it the same way. If the read fails or the parse errors, desktopSwitchOn still returns true so skinsmith-cli reports the problem. Tests should cover a NUL placed after a valid root and one inside an element, and both should be reported as errors rather than accepted as the truncated prefix. Clean text with and without a BOM should parse as before.